When the download-rate benchmark fails, it prints only that the download of N records did not complete. That says nothing about why it failed. The failure message should include what the collector process printed, on both its output and its error stream, so that a failing run can be diagnosed from the log alone.

Right now downloadRate starts the collector, reads its output line by line, and timestamps the line containing "Veza uspesno uspostavljena!" as the connection opening. A second marker closes the window. Each line is read and then thrown away. If the simulator's stop() is nonzero, if no opening was seen, or if closed is not after opened, the function reports a bare "did not complete" and returns -1. Whatever the collector complained about is already gone by then. I'll keep every line in a byte array as it is read. On failure I'll print that text followed by run.readAllStandardError() after waitForFinished, so messages on stderr are included even if they never arrived as stdout lines.

Collecting inside the existing loop costs little. The benchmark's record counts are bounded and the buffer is only printed on the failure path. The success path and its return value stay as they are. The related settings change now writes the machine-level server_name even without a database, because a settings file named in the environment that is missing fails the program. That is probably the kind of failure this message should expose.